Some callers need to know quietly whether a parameter file already holds a value for any of a set of parameter addresses. Today the only way to look inside is the reading path, which talks to the user. The probe should stay silent: a file that does not read just counts as not holding any of them.

ReadParaFile takes a Prompter and reports its outcome to the user, which is right when someone opens a file but wrong for a background probe. So I want a separate, silent check that takes a path, a series code, a version and a list of addresses. It reads the whole file, loads it into a CParaArray built for that series and version through an ArchiveReader, and returns whether any requested address is among the loaded ones. Any std::exception from Load means "no", and a file that ReadWholeFile cannot read also means "no". An empty address list returns false before the file is touched. I copy and sort the held addresses once, then binary-search for each requested address, rather than scanning the whole list for every one.

The declaration goes beside ReadParaFile and SaveParaFile, with a comment saying that it tells no one anything. Tests should cover four cases: a saved file holding one of the addresses gives true; a file holding none of them gives false; a truncated or garbage file gives false; and an empty list gives false. Whether a file saved under a different series or version loads or throws probably depends on Load, so that case still needs a look before I pin it in a test. The savedPar helper in the test utilities makes building these files easy.